Decoding UTF-16LE names and paths into UTF-8 always goes through a general conversion. This is needlessly slow, because journal and file names are nearly always plain ASCII and the scan decodes very many of them. Speed up the common case without changing the output for any input.

Today `utf8_from_utf16le` copies every byte pair into a `std::u16string` and hands that to the general `utf8_from_utf16`, which handles surrogates and replacement. For an ASCII name that is a temporary buffer plus a per-unit encoding step. This cost is paid by every name decoded from the journal and similar sources, and the surrounding scanning code is being tightened for the same reason. A UTF-16 unit whose high byte is 0 and whose low byte is below 0x80 is its own single UTF-8 byte. So I can fill the output string directly. If I reach a unit that fails that test, I abandon the fast path and fall back to the existing full decode from the start. That keeps non-ASCII output identical, and I don't need a second, mixed-mode encoder.

The odd trailing byte must still be dropped, and sizing the string to `bytes.size() / 2` does that. An empty input returns an empty string. Tests should cover a text that is ASCII, then non-ASCII including a surrogate pair, then ASCII again, so the fallback decodes the whole text and not only the tail. They should also cover a unit of exactly 0x80, to pin the boundary against the 0x7F that stays ASCII.